Today the Windows camera backend blocks inside the source reader until the device delivers a sample. A caller that wants to stop a camera, or to notice that nothing arrives, has no way in. The Linux backend already waits only a bounded time. Both capture layers should wait at most a caller-given time for the next frame and report "no frame yet" instead of hanging. Windows should also open cameras that offer no directly usable format. Its error texts should say what a failing code means.

Right now MfCaptureLayer::read_frame(Device&) calls into a synchronous source reader and blocks until a sample comes. A camera that stalls, or a stop request from another thread, leaves the capture loop stuck with nothing to wake it. The V4L2 layer is changing in the same direction: its frame_timeout member goes away, and read_frame takes a std::chrono::milliseconds wait and returns Result<std::optional<Buffer>>. Its nullopt covers both a timeout and EINTR, so the camera loop gets to check for a stop. I want the same signature on the Media Foundation layer so the generic camera code can treat both layers alike. A synchronous reader cannot be interrupted, so I am switching to an asynchronous source reader. read_frame issues a ReadSample request and waits up to `wait` for its callback. When nothing arrives it returns nothing and leaves the request pending, so the next call picks up that sample instead of queueing a second request.

While I am at it, I am enabling video processing on the reader. When the camera has no native type of the requested size among YUY2, NV12, RGB24 or MJPG, the reader can convert to NV12 of that size rather than the open failing. Mode order should follow the request instead of always taking the highest frame rate. Error texts also get better: windows_error_text looks in the system table, then mferror.dll, then a few known start-up codes. The header comment has to describe all of this, and mentions that Media Foundation is now loaded at run time. Tests should pin down MJPEG decoding, including a truncated frame failing, and in-place 2D buffer locking with negative pitch.